The digitizing, calibration, snap, auto-read, import and capture test suites have grown large and contain tests we no longer want to keep. Trim the chosen ones, starting with the third-click scale-mode test in the digitizing suite, so the suite stays focused and cheaper to maintain without losing the behaviour we still rely on.

ThirdClickCanLeaveScaleModeOrDoNothing marks both references while answering No. It then clicks a third time. With two No answers, scale mode stays on and X2 remains 400. With a Yes answer, scale mode ends, the right edge of the surface's coordinates becomes 500, and the table holds one row. Its neighbours, NoKeepsScaleModeAndResetStartsOver and the calibrated-click tests, work in the same area of scale-mode clicks. I am dropping this test as part of a wider cut. The same pass removes tests in other suites: the calibration menu-item and refusal-fallback tests, a log-axis snap case, the snap tolerance option limits, an auto-read tolerance case, spline No, an import-dialog case, a giant-picture case and a paste case, and the capture instructions and countdown tests.

The application code does not change. Nothing should behave differently, so no new test is needed. Before I finish I still need to check two things. First, MarkBothReferences and the other fixture helpers may still be used elsewhere, or they may now sit unused. Second, the remaining Digitizing tests may or may not still build and pass on their own.